When a channel step is first written, the step-text cache builds all of that channel's ready-made texts at once: one for "not decoded" and one for each of the 4 states times 256 codes. Today each of these texts is a separately allocated string with its own stored key, so the texts of one channel lie scattered across the heap. During a pass, each frame picks texts by code, so these lookups jump around memory. The texts of one channel should sit next to each other, while every row or object written stays byte-for-byte the same.

Right now `StepTexts` keeps one `std::vector<Text>` per step in `steps`, and each `Text` pairs an optional key with a `std::string`. For a channel step, `everyChannelText` fills 1 + 4 * 256 of these, each written through its own 64-byte `TextWriter`, and `writeSteps` indexes them by key. A non-channel step reuses the same vector type resized to one entry, and it checks `texts[0].key == key` to decide whether the latest text can be reused. So channel lookups chase a pointer per string, and the other steps need an emptiness check and a resize that only exist because of the shared type.

I want to split the two uses. For channels, I'll pack all texts into one string buffer and keep a vector of start offsets (a leading 0, then each text's end), so text i is the bytes between two offsets. That puts a channel's texts side by side and replaces about a thousand allocations with two growing buffers. The key no longer needs to be stored, because position is the key. For the other steps, a plain `Latest` struct per step (optional key plus text) in its own array replaces the one-element vector. Since packed texts are not `std::string`s, `made` has to return a `std::string_view`. I'll still need to check that `TextWriter::add` takes a view.

The edge cases. The packed container is empty when only the initial offset is there, and that is what tells `writeSteps` the channel texts aren't made yet. A `Latest` starts with no key, so comparing it against an engaged key fails and the first frame still makes the text. The "half-made is no key's" reset must remain. The view from `made` for a channel is taken after the new container is assigned into `channels[stepIndex]`, so it points into the stored buffer and not a moved-from temporary. It stays valid until that step is remade. Offsets are 32-bit, which is ample for 1,025 short texts. The writer hint for packed texts becomes 256 instead of 64. I should check how `TextWriter` uses that value when it appends to a shared buffer.

A test should compare the output with what it was before, for every channel key: key 0 (not decoded) and codes 0 and 255 in each state. It should check that a non-channel step reuses its text on a repeated key and remakes it when the key changes.